When a menu-bar pop-up has an entry whose sub-menu is already showing but nothing inside that sub-menu is selected yet (for example, after hovering the entry), pressing Right jumps to the next menu-bar item instead of entering the sub-menu. Left is also blocked even though the keys still act on the top pop-up. Right and Left should behave as in any ordinary menu.

UpdateMoveFlags walks from m_pOpenMenu down through each selected item whose sub-menu is visible. It treats each such sub-menu as the shell the keys act on. When a visible sub-menu has no selected entry, the walk still steps into it. That leaves selected as nullptr, so m_bCanMoveRight becomes true and inSubMenu becomes true. The result is that Right switches the bar to the next item and Left is refused. But keyboard focus is really still on the parent shell, whose selected entry owns that sub-menu. So Right should open or enter it, and Left should move on if that parent is the top pop-up.

The fix is to step into a sub-menu only when it has its own selected item, and otherwise stop at the current shell. Then the selected item is the one with the sub-menu, so Right is not treated as a move. Instead of tracking a separate inSubMenu flag, I derive Left from whether the final shell is still m_pOpenMenu. That keeps one source of truth. A GUI test should open a pop-up, get an entry with a sub-menu selected, press Right, and check that the bar item does not change. It should also confirm that Right and Left still wrap between bar items on plain entries.